A restore can be confirmed and then silently do nothing. The restore flow reads the panel, asks the user whether to go ahead, and only then writes. If another job, such as a firmware update's keep step, takes the panel while that question is open, the write never starts. The window drops the chosen snapshot and says nothing, so the user reasonably thinks the panel was restored. The user should be told that nothing was written because another job is using the panel. This is also the moment to move the library's panel jobs onto the session's ownership of the panel.

Today LibraryPanelJobs looks up a JobGate through JobGate::Of(session_). It follows its BusyChanged signal to grey out the buttons, and it checks Busy() before the compare and restore clicks open the snapshot chooser. Every PanelJob entry point (Save, Read, PrepareRestore, Restore) returns a bool, and false means another job holds the gate. In RestorePlanned one condition covers both a missing library and a refused Restore: either way it resets jobSnapshot_ and returns without a word.

That shared silent return is the bug. PrepareRestore ends, its End releases the gate, and the window then asks the user to confirm. During that gap any other holder can take the panel. Restore then fails, and the user, having just answered yes, sees no error and no progress. For the earlier clicks a quiet return is acceptable: the Busy() check or a second click happens while the UI already shows busy. After a confirmation, silence reads as success.

The panel's ownership is moving from the separate gate to a lease owned by the session. PanelJob will hold the lease as a Job holder and take and release it in Begin, End and its destructor. The entry points will return a named start result (Started or Busy) instead of a bool. I prefer that to keeping the bool: the call sites now say exactly which case they handle. A bare false no longer hides a reason that the restore path needs to report. So this file reads busy state and BusyChanged from session_.Lease(), and every call site compares the result with the busy value instead of negating a bool.

In RestorePlanned I split the two cases. A missing library keeps its current behaviour: reset the snapshot and return. A Busy result from Restore also resets the snapshot, and it then shows an error through dialogs_ on the window: "Outro trabalho está usando a central; nada foi gravado." asked_ is left alone in both early exits, so no later Finished is mistaken for a restore. Save keeps its rule that a second click while a job runs starts nothing. Its call now just compares against the busy value.

Other code moves too. PanelJob itself changes, and Save gains an optional required model. The firmware update window drops the gate for the session's lease. The PanelJob tests compare against Started instead of asserting true. A test should hold the lease with another holder between PrepareRestore finishing and Restore. It should then check that Restore reports Busy, that no WriteBlockCommand reaches the rig, and, at the window level, that the error is raised and the chosen snapshot is cleared. The one-job-at-a-time test should also keep showing that a second job gets Busy while the first runs.